The grab command writes each window's picture at whatever size the window happens to have, so pictures taken for documentation or review come out larger than wanted. Nothing on the command line lets me cap the width. I want a way to ask for a maximum width in pixels, with wider pictures scaled down smoothly and narrower ones left untouched. Bad values should give a clear error.

Today `grab_main` shows the window, lets it settle, takes `shown->grab()` as a QPixmap and saves it as PNG through a QSaveFile. The only size control is `--screen`, which changes the offscreen screen and so the layout. That is the wrong tool for making a small picture, because 800 pixels or less already switches to the compact layout. So I add a separate `--width W` option to `parse_grab_options`. It takes a whole number from 16 to 8000, and anything missing or out of range fails with the error "--width wants a number of pixels, as 900". The value goes in a new `GrabOptions::width`, where 0 means keep the window's own size. The usage string and the header comment need the new option too.

In the grab itself I turn the pixmap into a QImage and, only when width is positive and the picture is wider than it, call `scaledToWidth` with Qt::SmoothTransformation so the aspect ratio holds. I never scale up. The null check and the save path stay as they are, since QImage has the same isNull and save. Tests should check that `--width 300` parses and leaves `file` empty, and that grabbing the main menu with `--width 400` writes a PNG exactly 400 pixels wide.